The app leaves some per-user files open to other accounts on the same machine. The web view's local storage (open tabs, view settings) and its caches, and the tray icon written under the runtime folder, are all created with the user's normal umask, so they usually end up readable by everyone. Installations made by earlier versions already have such folders on disk. These files should be as private as the notes themselves: readable only by the user, including for existing installations. Links the user opens in a browser or mail program should still start with the user's normal file permissions.

Today `write_tray_icon` builds a folder under `g_get_user_runtime_dir()` joined with `config::kIdentifier` and "icons", creates it with `std::filesystem::create_directories`, and lets `gdk_pixbuf_save` write the PNG straight to a path. Both the folder and the file take whatever mode the umask allows. For the web folders, `DesktopApp::start` only fills in `web_data_dir` and `web_cache_dir` on the window options. It never creates those folders itself, so the web view creates them, and its helper processes write local storage and caches into them, again under the inherited umask. `run` never touches the umask. That is the root of the problem: everything this process and its children create is as open as the user's shell default.

The broadest fix is to set `umask(0077)` at the very top of `run`, before GTK or WebKit start anything. That covers files I don't create myself, like the web view's storage, its caches and session files. I keep the old value in `user_umask_` and pass it through `MainWindowOptions` as `user_umask`. The window can then restore it briefly when it hands a link to the user's browser or mail program, which should not inherit the private umask. That path only stays harmless if every file this process makes private states its mode explicitly, so the umask being wider for that moment loosens nothing.

A umask does not fix what older versions already left on disk, so I still need explicit steps. For the tray icon I use the shared private runtime folder rather than building the path by hand, and I make sure the "icons" subfolder is private and owned by `geteuid()`. I encode the PNG with `gdk_pixbuf_save_to_buffer` and write it through the private-file helper, instead of letting GdkPixbuf open the path itself, so the mode is set by our code. Any failure still returns an empty path, as it does now, and the `png` buffer is freed on every path after it is allocated. For the web folders, a new `prepare_web_folders` creates the grandparent folders normally, because those are the user's own (such as the cache home), makes the webview folder private, and then tightens the whole app folder tree so old installs get fixed. Errors here are not reported: for the data folder, the note store's setup step reports them.

Other places need the same treatment. The note store should create its data folder privately and make the database and its -wal and -shm files 0600. The instance lock should live in the private runtime folder and open with `O_NOFOLLOW`. The link-opening code in the main window restores the user's umask around the launch.

Tests should check the following. After `run`, new files come out with mode 0600 and folders with 0700. The icon file and its folder are private, and a failed write gives an empty path. An existing webview folder with loose modes is tightened while the parent user folders keep their mode. The umask is back to private after an outside link is opened.